The JSON Lines records writer can only replace its output file. A restarted long-running detection run therefore wipes the records of earlier runs. We need a way to add records to the end of an existing file as they arrive. If an earlier crash left the file ending partway through a line, every new record must still start on a line of its own. Otherwise the file stops being valid JSON Lines.

Right now JsonLinesWriter always builds its OutputFile as WriteInPlace and opens the write path with truncation, so any existing file is emptied. Standard output ("-") skips all of this. I'll give the constructor an append flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the OutputFile gets Mode::Append and the stream opens with std::ios::app instead of trunc. Special files such as /dev/null are written in place anyway, so for them I keep the plain open. Appending to a device makes no sense, and checking a device's last byte would be wrong.

Before the stream opens, a small helper checks whether the file exists, is non-empty and has a last byte other than '\n'. An empty or missing file must not get a leading newline. If the last byte isn't a newline, I write one newline and flush right after opening. If that write fails, the error should name the path and the system reason, the same way the open error does.

The header comment needs to describe both modes. Tests should cover four cases: appending to a file that ends with a newline adds no blank line; appending to a truncated file produces exactly one line break before the new record; appending to a missing or empty file starts cleanly; and the default mode still replaces the file.